The batch payroll page lets me open a payroll sheet, calculate the cumulative withholding, save the results and write a blank template. It gives me no way to hand each employee their own payslip for a month. Today I have to cut the results table up by hand. I want a button on the batch page, next to the existing ones, that writes every employee's payslip for a chosen month from the sheet already loaded, as a PDF or an Excel file. The command-line tool should offer the same thing.

TFrmBatch::BuildButtons creates BtnOpen, BtnCalc, BtnSave and BtnTemplate, connects each to its slot, and puts them in one row ahead of the stretch and the filter caption. Apart from writing the template, which needs no sheet, actions on the page can work on the sheet that SheetToWorkOn hands back. When there is no sheet, it returns an empty shared_ptr. Nothing on the page turns the loaded sheet into per-employee output for one month. So the gap is a missing entry point, not a fault in the calculation.

I give the month choice, the PDF-or-Excel choice and the output path to a separate dialog, TDlgPayslips in pages/UDlgPayslips. Putting all of that inline in the frame would bloat TFrmBatch. The dialog also gives me one place to mirror what the new `payslips` CLI command does. The frame's part stays small. BtnPayslipsClick asks SheetToWorkOn for the sheet, and if one comes back it moves the pointer into the dialog together with StartFolder() and runs it modally. An empty pointer means the dialog never opens. I still need to check whether SheetToWorkOn already tells the user why it returned nothing. The button goes last in the existing row so the current order is unchanged, and it gets a tooltip because the caption "工资条..." alone is terse.

Outside this file, the header needs the button member and the slot declared. PayrollSheet gains NamedYear() so the dialog can probably show or default the year. The CLI command table grows to 10 entries, and main now builds its application through Cli::MakeApplication, probably because PDF output needs a GUI-capable app. A test should click BtnPayslips with no sheet and check that no dialog opens. It should also check, with a sheet loaded, that the dialog receives that same sheet and the start folder.